The tabulation report's setup is the one module setup still handled by its own code instead of the declared-settings table that the other report modules share. Its keys, its comparison and copying, and how a saved setup is restored all go through separate paths. Values given as KEY=VALUE on the command line are not properly checked. An out-of-range column separator or Julian-days format, or a column number that names no variable, should be refused with a clear reason and leave the setup unchanged. Restoring a saved setup and listing the keys should also work the same way as for the other modules.

Today CTabulonSetup wraps a CTabulon_Psu in a `psu` member. Reading a section key turns the id back into a name and hands it to psu.ReadKey. ModuleEqual does a dynamic_cast and compares the two psu values, and Clone makes a full copy. The command-line tool lists keys through CTabulon_Psu::KeyNames. ModuleSheet::RestoreSetup has the most awkward path: it clones the saved setup, writes its module section to a string, and parses that text back line by line through ReadModuleKey. None of this uses the declared-settings table, so the settings page, comparison, the .psa section and KEY=VALUE assignment all need tabulation-specific code, and the command line gets no validation.

The plan is to describe the tabulation settings in a Settings() table and let CTabulonSetup derive from CTableSetup<CTabulonSetup>, like the other modules. There are five settings: the column list, separator, time form, label flag and header flag. The table names fields such as columns and columnSeparator directly on CTabulonSetup. The tabulation state is probably now a base of the setup, and a Psu() accessor gives ProcessFile the const CTabulon_Psu& it already uses. StartCheck asks the setup for HasColumns directly. Comparison, copying and the section writer then come from the shared code. RestoreSetup can call CopyModuleFrom instead of the text round trip, and the key list can come from ModuleKeyNames on a default CTabulonSetup.

The column list does not fit the existing flag, int and double kinds, so the shared header needs a list kind. It uses fixed slots (kListSlots, 17), with -1 marking an empty slot, and the list ends at the first negative slot. It is saved as the used numbers joined by commas. Resetting fills every slot with -1, so the default is the empty list. That matches "no columns selected", which StartCheck still refuses.

Separator and time form need more than the table can express. The table only checks "not below 0", but each has an upper limit, kSeparatorHighest and kTimeFormHighest. When a file is read, I send those two keys through SetSeparator and SetTimeForm, which apply the module's own rule. Every other key falls through to the base ReadModuleKey.

For command-line assignment I work on a probe copy. The base AssignModuleSetting parses the value and checks it against the table first. Then I run the module's own checks on the probe: SetSeparator or SetTimeForm must accept the value, and every used column must resolve through GetDataNameFromID. Only when everything passes do I copy probe.Psu() into the live setup. A rejected value therefore changes nothing, and the message names the key and the allowed range, or the identifier that is not a variable. I mutate a probe rather than the live object so that a failure partway through cannot leave one field half-applied.

Edge cases to watch: a list longer than the slots, a list piece that is not a number, and a negative entry. CheckSlotsText should refuse these on the command line, while ReadSlots on file load is lenient. Assigning the separator key also briefly sets the live object through SetSeparator before the probe is copied over, which probably gives the same value anyway, but it still needs a look. Tests should pin down several behaviours. Restoring from the sheet should bring back the saved values, as the Merge sheet test does for density. Assigning an out-of-range separator, an out-of-range time form, or an unknown column id should return the message and leave the setup equal to before. A column list should survive a write and re-read of the section unchanged.